Several test suites (placement, stored properties and the Qt form window tests) each build their own settings-file path by hand from the build directory and the current test's name. Some also carry private copies of small text read and write helpers. The Qt form window tests repeat the same three-line placement setup in every test. This duplication makes the suites drift apart and makes new tests tedious to write. I want one shared way for tests to get a per-test settings file, and the Qt form tests reduced to a single setup call. No test's behaviour or assertions should change.

In the Qt form window fixture, SetUp now builds `ini` by joining QV_BINARY_DIR, a "qtform_" prefix, the current test's name from gtest's UnitTest, and ".ini". It then deletes that file. The placement and stored-properties fixtures build their paths the same way with their own prefixes. Those two files also define identical ReadText and WriteText functions using ifstream, ofstream and stringstream. The logic is the same in three places, and only the prefix differs.

I'm moving the path building into a shared support header, SettingsTestSupport.h, as test::TestIniPath(prefix), next to shared ReadText and WriteText. Each fixture then calls TestIniPath with its own prefix. The other suites bring in the text helpers through using-declarations, so their bodies stay the same. The result must still be unique per test and still sit somewhere writable. Each fixture deletes the file before every test, so two tests must never share a name. I'll check that the helper still uses the test name and a prefix, so the three suites can't collide. In this file the include is spelled "tests/support/SettingsTestSupport.h", while the other suites use the bare name. That's probably because this test target has different include directories. I'll confirm the build finds it for both.

The other repetition is local to this file. Every test constructs a TFormPlacement on the form, points it at `ini`, and calls Loaded(). I'm adding a fixture method, Place(form), that does those three steps and returns the placement. I return a std::unique_ptr rather than a value because TFormPlacement holds a pointer to the form and is probably tied to it. Copying or moving it out of a function is unlikely to be allowed, and I don't want to rely on that. The cost is that call sites using the placement afterwards change from `p.` to `p->`. That only affects SizeLimitsAndFixedSize, which calls MinMaxInfo(), SetMinMaxInfo() and SetPreventResize().

Destruction order matters. The placement must not outlive the form it points to. Before, `p` was a local declared after `form`, so it was destroyed first. With `auto p = Place(form);` declared in the same spot, the unique_ptr is still destroyed before `form`. Inside the scoped blocks, as in RestoresOnShowAndSavesOnClose and DestroyingSavesWhenTheCloseDidNot, it still goes out of scope at the block's end, ahead of the form. In RefusedCloseKeepsTheWindowAndSavesNothing, the OnCloseQuery handler is set before Place is called. That matches the current order, so the placement still sees the handler already installed.

I considered pushing the placement into a fixture member created in SetUp. The tests need different widgets and form names per case ("TFitForm", "TFileForm"). Some also create a second form after the first is gone, so a per-call helper fits better.

No new test is needed here. The existing assertions are the check. Restored geometry, the saved ShowCmd, maximised restore, the refused close saving nothing, saving on destroy, and the min/max and fixed-size limits must all pass unchanged. The same holds for the placement and stored-properties suites now that they use the shared path and text helpers. If any of them starts reading a stale file or colliding with another test, the path helper is at fault.